The helper that builds a child window's layout path from its parent's layout node currently lives among the map dialogs, so any UI code that wants it has to depend on the map dialog module. The item list window, meanwhile, sits under the map screen even though the map dialogs (battle question, battle results, recruit) are what use it. The layering is backwards in both places. The path helper should become a general UI utility that every dialog reaches the same way, and the item list window should live with the dialogs that use it. Behaviour and layouts must not change.

Each dialog constructor binds its layout node, through BindLayoutNode or m_link.Path(), and then builds every control with ChildLayoutPath(node, "Name"), taking that from mapdialogs/child_layout_path.h. Nothing about that joining of paths is specific to map dialogs, and it belongs next to the other ui headers such as label and button. So I am moving it to ui/child_path.h under the shorter name ChildPath. The item list window also gets moved from mapscreen to mapdialogs, because its users are the battle question, battle results and recruit windows. I could have left the old header in place as a forwarding shim, but a shim keeps the wrong dependency alive. It is cleaner to update every call site in a single pass: the battle question, recruit, split squad, battle results, taxes and trainer setup windows, plus anything else a search for ChildLayoutPath turns up.

The taxes window never included child_layout_path.h directly, so it probably got the helper transitively through dialog_controls.h. It now needs an explicit include of ui/child_path.h. It also picks up ui/text_format.h, which it was probably receiving through the same chain. I should check whether dialog_controls.h itself used or re-exported the old helper, and whether it still needs to. In the trainer setup window, the scroller lambda shrinks to a single line once the name is shorter. That is only formatting.

The rename must be purely mechanical. Every child name string stays exactly as it is, and the constructor arguments, including the load flags and the calls that omit them, stay the same, so windows resolve to the same layout nodes. Before deleting the old header I will grep for any remaining ChildLayoutPath or mapscreen/item_list_wnd.h includes, and look at the build files in case they list sources by path. A check worth having would load each affected dialog and confirm that every child control is bound to a layout entry, with none missing or pointing to the wrong node.